The "音質設定" dialog opened from the main panel is assembled on the spot inside the menu handler, so nothing outside that handler can create it. Tests cannot check that a stored quality code preselects the right sampling rate, or that a chosen rate turns back into the right code. The screenshot tool cannot capture it alongside the other windows. The dialog should be something that can be created on its own from a quality code and asked which code the user picked. What the user sees and what it saves should stay the same.

Today `MainPanel::soundQuality` builds a local QDialog. A lambda fills three QButtonGroup pointers for bit depth, sampling rate and channels. It disables "8 bit" and "Stereo", checks 16 bit and mono, and checks rate button `std::min(code / 4, 2)`. After `exec()` it stores `4 * rate->checkedId()` and pushes the setting to the transport. Every piece is a local, so the only way to reach the dialog is to run the modal loop from the menu. That is why it has no test and no screenshot.

I'll move the construction into its own QDialog subclass. It takes the current quality code and a parent, and it exposes the resulting code plus access to the rate button group, so a test can click a rate without a modal loop. I'll keep the logic in a separate class rather than just turning the lambda into a MainPanel helper, because the screenshot writer and the test need an instance without a panel. The panel slot then shrinks to: construct, exec, store `qualityCode()`, and tell the transport. The QRadioButton, QButtonGroup, QDialogButtonBox and QGroupBox includes can leave this file. While moving the layout, I'll add a stretch after each row of radio buttons so they stay left-aligned.

There are two edge cases. If no rate is checked, `checkedId()` returns -1 and the old code would cast a negative product to uint16_t. I'll clamp it with `std::max(0, ...)`. A stored code that is not a clean multiple of four, such as an 8-bit stereo value, still goes through `std::min(code / 4, 2)` when choosing the rate. So 11 lands on 44 kHz, and the dialog then reports 8, normalising it to 16-bit mono. Disabling 8 bit and stereo stays, since only 16-bit mono can be mixed and sung.

The test should pin three things down. A code of 4 reads back as 4. Clicking the third rate button gives 8. Constructing with 11 reports 8. The screenshot writer should also save the dialog built from the current settings code.